Recordset's end-of-file accessor is named EOF, which collides with the C library's EOF macro. Code that includes the standard headers cannot declare or call it. Callers need a usable end-of-file accessor, with a matching beginning-of-file one. Two other things must match ADO. Closing a connection should close the recordsets still reading from it, so no cursor outlives its engine. Abandoning an AddNew should bring back the row and position that were current before it.

Today Recordset exposes BOF() and EOF() returning bof_ and eof_. EOF is a macro of the C library, so the member declaration and every call to rs.EOF() expand to a constant and break. I rename it to Eof() and add Bof() beside it so the pair reads consistently. BOF() itself does not collide, so I keep it for existing callers. Every EOF() caller elsewhere in the project needs a look and has to move to Eof().

Separately, Conexion now tracks the recordsets reading from it and closes them when it closes. Recordset needs a private Soltar() that only Conexion may call, so I make Conexion a friend rather than widening the public surface. Soltar should probably drop the cursor without unlinking from the connection, since the connection is iterating its own list. Close and destruction of the recordset still need a look to make sure they call Desvincular. For AddNew I keep the current row in filaPrevia_, along with the flags in bofPrevio_ and eofPrevio_, so CancelUpdate can restore them. Tests should pin down three things: closing a connection leaves its recordset closed, cancelling an AddNew restores the row and the BOF/EOF flags, and Eof() compiles alongside the standard headers.